When a model fails the legality check because two bodies cross, deleting the offending body through the right-click "Delete Body" command does not clear the bad-model state. The session keeps treating the model as illegal, and the calculation that should follow the deletion does not produce a synchronised profile. Once the crossing body is gone, the model should count as legal again and the calculation should run on it.

In bodiesChanged, after a body edit, the code recomputes areas with FDAREA, reruns BOLEVL and then calls calculate() and changed(). Nothing there updates model::sessionState().BadModel. The flag is probably set when the model is loaded or clicked aside and checked. So it stays true after the body that caused it is deleted, and the calculation probably still refuses to run on a model it thinks is bad. The simplest fix is to re-evaluate the flag from the model itself with LBADMODEL(m) just before calculate(). That way the flag follows the current bodies whichever edit changed them, and I do not have to clear it only on the delete path. It also covers the opposite case, where an edit makes a model bad. That should flag it, so I should look at where else BadModel is set to make sure nothing fights it.

The test writes a profile with two overlapping boxes, 21 "Crossed Line". After clicking aside it asserts that BadModel is set. It then deletes the body at (1800,-500), which lies only inside the second box, and confirms the "Proceed?" dialog. Afterwards it pins NBOD at 1, requires both LBADMODEL and the session flag to be false, and requires the profile's LSYN to be true, showing the calculation ran.